Several places that walk text one character at a time each carry their own private guess at UTF-8 sequence lengths. These guesses disagree with each other and with the shared UTF-8 helpers about where a broken or truncated sequence ends. The security-command word reader is one such place. Character stepping and white-space detection should follow the project's single definition of a character, so that malformed input splits the same way everywhere.

The word reader in the security command code steps through text with a local `sequence_length` that looks only at the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four, clipped to the bytes remaining. It never checks continuation bytes. So a truncated or broken sequence can swallow the valid characters after it. The lossy decoder treats such a sequence as its maximal invalid subpart. For non-ASCII bytes, `at_white_space` passes that byte slice to `trim_unicode_white_space` and checks whether it comes back empty, which is an indirect way to test a single character. The same lead-byte copy also lives in the command-text file, the lexer has its own variant, and the TDS probes hand-match white-space byte patterns.

I'll add one shared helper in the common UTF-8 code. It returns the decoded value and the byte length, with a broken sequence reported as U+FFFD over its maximal invalid subpart and a length that is never zero. Then I'll have every caller use it. `piece_length` becomes that length, and the white-space test becomes `is_unicode_white_space` on the decoded value, so there is no substring trimming. The ASCII fast path stays as it is, and `<algorithm>` is no longer needed here. A test should step through the lossy-decoding cases one character at a time. It should check that each step is positive and that the stepped count and re-encoding match the whole-string decoder.